The `brelvane-data model` export always replays the energy model one fixed way, so a user who chose Steady learning in their settings sees recalibrations that their model never made. The export should follow the user's own learning choice. It should also let the caller ask for `--learning standard|steady` explicitly, and each row should state which learning produced it.

Today `BuildEnergyModelHistory(from, to)` and `BuildEnergyModelTable` take only the day range. They call `ReplayEnergyEstimates(collector)` without saying how the model learns, so the model command, the graph and the tests all get a single learning. The history itself does not depend on the user's setting. I want the learning to be an explicit first parameter, a `TEnergyLearning` from `shell/ConfData.h`, so this header has to include that. I don't want these builders to read the user's config themselves. The model command has to override the setting with `--learning`, and tests need both variants from the same data. Passing it in keeps that choice at the caller.

I'm also adding `EnergyLearningName`, which returns "Steady" for `elSteady` and "Standard" otherwise, so the CSV's new Learning column has one spelling. Every caller has to pass a learning now: the command, the energy-model graph, and the existing tests. A test should cover three things. First, Steady keeps a weigh-in that closes only fourteen reported days, where Standard recalibrates. Second, the command uses the saved setting when no option is given and honours `--learning` in any case. Third, the header and rows gain the eleventh column.